Three places decide whether the current device can take images: switching image mode on, including BMP and GIF files, and placing the logo. Each spells out device-number ranges differently, so they can drift apart. I want one shared, family-based rule, with the image mode header describing it accurately.

Today startImageMode warns 40 when the device code is 101..500 or above 700. File inclusion keeps its own private copy of that test in an anonymous namespace. zellogo writes the same range another way and picks its triple scale from the codes 501..600. The header comment repeats the numbers and points at a marked place in image_mode.cpp that is no longer where the raster gets written. The picture module already sorts devices with deviceFamily and holdsPicture. I can't reuse holdsPicture, because it is only true for Screen and Raster, while image mode also runs on PostScript and PDF through its memory raster. So I'm adding a sibling predicate in that module that is true for Screen, PostScript, Pdf and Raster. All three callers will use it, and the logo scale will be keyed on the PostScript and Pdf families.

What I still need to check is whether deviceFamily covers exactly the old numeric ranges. The edges around 100/101, 500/501, 600/601 and 700/701 matter most, and so does whether 501..600 is exactly PostScript plus PDF. The header comment should name holdsImages and say the raster goes to writeImageIntoPlotFile in image_output.h. Tests should check that warning 40 appears on a vector file device for all three entry points. They should check that it does not appear on screen, raster, PostScript or PDF. They should also check that the logo scale stays 3 only on PostScript and PDF.